Several test files each carry their own copy of the same two small routines. One encodes the generated test image into a whole file of a given format through an in-memory buffer. The other opens a file and sets its modification time. The copies drift apart: some pass a quality and some don't, and some check the result while others don't. These routines should live once in the shared test utilities and be reused everywhere, so the upload-loop tests and the others read simply and stay consistent.

In the upload-loop tests, wholeImage builds a QByteArray through a QBuffer and saves TestUtils::makeTestImage into it. It takes width and height parameters that default to 40 and 30. Two tests, wholeImagesGoAtOnce and deletedImageComingBackIsSentAgain, open a QFile ReadWrite, call setFileTime for the modification time and close it, with a QVERIFY on the open and on the setFileTime. The same buffer-encoding code appears in the upload-worker tests and in the scripted V4L2 device's jpegFrame, which passes quality 85. The slider thumbnail test repeats the file-time dance. The cause is simply that TestUtils has no helper for either job.

I'll give TestUtils an encoder taking width, height, format and an optional quality, where -1 means the format's default. I'll also give it a modification-time setter that returns false if the open or the setFileTime fails, so callers keep a single QVERIFY. Within the shown tests, wholeImage is only ever called with a format, so its size parameters can go and it can pin 40×30. The QBuffer include then drops out of this file. I won't turn wholeImage itself into the shared helper: other callers need other sizes and a quality, and the shared one has to cover all of them.

Edge cases: the setter relies on QFile closing when it goes out of scope, instead of the explicit close() these tests call now. That should be fine, because the mtime is set by setFileTime, not by the close. The encoder hides the save() result, so the upload-worker test should check that its JPEG bytes are not empty instead. No new test is needed. The existing tests must pass unchanged, which shows the refactor kept their behaviour.